The Magento REST row of the connector contract suite claims to exercise product updates by loading the Magento test catalogue itself. Those Magento 2 updates are already covered by the MagentoQel row. The REST row should stop claiming them and record why, so each behaviour has one owner in the table.

Today `MagentoRest` overrides `Atualizacoes`. It runs every statement in `magentoteste::kCatalogo` against the store, exports without losing, and hands back `AtualizaMagento` as the request matcher. That makes this row a second owner of the Magento 2 update path that MagentoQel's row already answers for. It also ties the update cases, including the half-body update scenario, to a catalogue setup that is really meant for `Criacao`. I am removing the override so the row falls back to whatever `AdaptadorDe` provides by default, which is probably "no update requests". In the table I am adding `Caso::AtualizacaoMeia` to the Magento row's exemptions, with the reason that its catalogue is created here and the shared Magento 2 updates belong to MagentoQel. I still need to check that the other update cases handle the default gracefully.

In the same file, the `Flexy_` matcher lambda gets reflowed onto one line. Its behaviour stays the same: it still matches a PUT to "/products/".

In the test file, `Carimbos` should skip rows whose ID_ECOM and MD5 are both empty. The half-body test should skip the `Erros("")` expectation for Inovasse, which reports only in LOG_INTEGRACAO. The test should pin that the Magento row reports the case as exempt, not as failing.